The setup-trailer test file also holds a test of the whole setup program's argument handling, which has nothing to do with the trailer. Setup's run now fails earlier when the Uninstall entry's registry cannot be written, so its tests are growing. This file should test only trailer lookup and digest checking, and depend on nothing else.

This file includes setup_program.h for one reason: the SetupProgram test. That test writes a bogus "setup" file and calls run_setup with several argument sets. It expects exit code 2 and a stderr line starting with "ORVANE_SETUP stage=command result=failed" for every form except a bare "/S", which gets through the command stage and fails at "trailer". The rest of the file covers setup_trailer alone. run_setup now checks, right after the folder stage and before the payload is sealed, that the Uninstall entry's registry can take a write. It fails with stage "uninstall-entry" when it cannot, so setup-program tests belong with each other rather than split across the trailer's file.

I am dropping the test and the include from here. The refusal cases need to live on beside the other run_setup tests, probably in the setup program's own test file. I still need to confirm they land there with the same six cases, so the check that anything but the silent form is refused before the program reads itself stays covered. Once the include is gone, the remaining trailer tests must still build from setup_trailer.h and the testing helpers alone.